When the log's disk fills up mid-run, the worker abandons the comparison by setting the window's abort flag. That flag is meant to mean "the window is closing". So a self-abandoned run looks like a closing window, and the two ends cannot be told apart. The worker's own give-up should stay separate from the window's abort, and the test should check that the run's result records the disk-reserve outcome.

Today the worker sets m_bAbort when the log reaches a line it would not take, as on a full disk. That flag is an atomic that both threads touch. The header now wants each shared flag to have one writer while a worker runs. m_bAbort is to be written only by the UI thread, so the worker needs its own way to abandon a run. The header is getting a worker-owned m_bGiveUp and an Abandoning() check that ORs it with m_bAbort. The engine can then leave the loop the same way without touching the window's flag.

For this full-disk test, that means m_bAbort now stays FALSE after the run. The real signal is in the result: Result().m_outcome should be RunOutcome::kDiskReserve. The test keeps pinning the message box text and the WM_DISABLE_CTRLS/WM_THREAD_END messages. It also asserts both the outcome and the untouched abort flag, so the worker cannot silently go back to writing the window's flag.